The shared test fixture for the simulated drives leaks state and cannot be reused by a window-level test layer. It always installs its own virtual clock and recording message sink, and it never puts back the simulated-drive directory setting it changes, so later tests still see the drives a finished test set up. A layer that brings its own clock and message delivery has no way to take over. The fixture should let such a layer install its own clock and sink, and it should restore the environment on teardown. The existing device-operation tests must keep working unchanged in behaviour.

Today StandInTest::SetUp creates a temp sim directory and points KELMORA_SIM_DIR at it. It then builds a VirtualClock held in a member named `clock` and a RecordingMessageSink, and installs both through platform::SetClock and platform::SetMessageSink. TearDown clears both unconditionally and leaves KELMORA_SIM_DIR pointing at a directory that belongs to a test that has already finished.

I plan to move the clock and sink setup into a protected virtual InstallClockAndSink. A window layer can override it to install a clock the test moves plus the window's own message delivery. The member becomes `virtualClock` and is documented as null in a layer that installs its own. The new name also makes clear it is the virtual one, not whatever clock the platform currently has. TearDown should only reset the sink and clock when this fixture actually set them, so it checks whether sink and virtualClock are non-null. Otherwise an overriding layer would have its installation torn down by the base. I also record the previous KELMORA_SIM_DIR value at the start of SetUp, defaulting to an empty string, and set it back in TearDown so later tests see none of these drives. I considered making the clock a constructor parameter, but a virtual hook is simpler: the derived layer decides what "its own" means. I am not sure whether an empty value means the same as the variable being unset; that needs a look in the code that reads it.

The rename means every use of `clock->NowMs()` in the derived tests moves to `virtualClock->NowMs()`. That covers the erase-and-format waits, the assertion that the drive had its time to come back (at least kEraseReturnLimitMs), the bounded wait on the other-slot search, and the format-dialog check that 2001 looks take 2001 × 5 ms. It also covers the unlock-watch polling test. Their expectations stay the same. A test of the restore behaviour should check that after TearDown the environment variable holds its earlier value.